The dispatch macros in `RunForm` have ragged line-continuation backslashes. The `Binary<W>(...)` lines end their backslash at a different column from the other lines in `FORM_BINARY_N`. `FORM_WIDTHS` is padded out far past its longest line. This makes the block harder to read and to edit cleanly.

The block should look tidy and consistent, with no change in behaviour. In the caller in `Batch::Run`, the comment above the 16-float size check wrongly says `Run` keeps the floats aside. It should say accurately who holds them and that the limit is per lane.

`FORM_BINARY_N` expands, for one operator and width N, into three case labels. They are computed as `FormBinary + ((OP - OpAdd) * 4 + N - 1) * 3` plus 0, 1 or 2, and each calls `Binary<W>` with `Fixed<N>()` and flag pairs (1,1), (0,1) and (1,0). `FORM_BINARY` strings widths 1 to 4 together. `FORM_WIDTHS` maps FORM+0 through FORM+3 to CALL(1) through CALL(4). The three `Binary<W>` lines put their trailing backslash at a different column from the surrounding lines, and every continuation sits well right of the text. So the misalignment is purely visual: the preprocessor joins backslash-newline the same way whatever the spaces before it.

I will realign both macros by hand to one column just past their longest lines. That is the `case FormBinary + ...` labels for the first macro, and I will pad `FORM_WIDTHS` to the same column so the block reads as one unit. I am not running a formatter over the file, because it could reflow other macros and turn this into a larger change. The one trap is that each backslash must stay the last character on its line. Trailing whitespace after it would end the macro early and leave stray case labels. The final line of each macro keeps no backslash, and the label arithmetic, flags and widths stay exactly as they are.

Alongside this, the comment in `Batch::Run` above the check `I.n > 16 || (I.op == OpMulMM && I.n * I.i1 > 16)` needs rewording. The operations, not `Run`, keep at most 16 floats aside, and the limit applies per lane. The check itself stays unchanged.

No new test fits a whitespace and comment change. The existing build and test suite should pass unchanged. Comparing the preprocessed output of `RunForm` before and after would confirm the expansions are identical.